The text module hard-codes the accepted measured-value range (0 to 9) into its rejection message, so the range is stated in more than one place. Callers also rebuild the " Eingabe N " row-frame caption by hand from a bare text number. Both should come from one place so they stay consistent.

Right now detail::rejectedValueMessage formats the limits as settings.fixed2(0) and settings.fixed2(9). Separately, the lost-focus check in the grid keeps its own kLowestValue and kHighestValue. If the range changes in one place, the message and the check disagree. The calculation layer is the natural owner of that range, so I take the bounds from shared constants there (kLowestMesswert, kHighestMesswert). Then the message and the validation in Messwert_E_LostFocus read the same values. That means including the calculation header here and dropping the grid's private constants.

The frame title " %1 %2 " with text entry 142 is built inline in subInitForm. The details form probably needs the same caption. I add rowFrameCaption(language, row) next to text(), using the named entry Eingabe from the new text-entry header instead of 142. The caption keeps its leading and trailing spaces. A test should pin down that the message shows exactly the shared bounds through fixed2, and that rowFrameCaption gives " <Eingabe text> <row> " for a given language.